The main window's standard toolbar runs its controls together. The bold, italic and underline style buttons sit right beside the print and colour buttons, so the groups blur. A visible separator should divide the style group from the print and colour buttons, so each group reads as its own set.

The existing MainWindow test already checks that StandardToolBar sits at (392, 269) and is not movable. It says nothing about the order of the toolbar's contents or about any separator. The grouping is a layout fact, not something a user can click, so the toolbar itself probably has to gain a separator action after UnderlineButton in the form setup. That code still needs a look to confirm the order in which the widgets are added now. Checking pixel gaps would be fragile. I'd rather assert on the action list itself.

So the test walks StandardToolBar->actions(). It maps each separator to "|" and every other action to the objectName of widgetForAction. Then it compares the result with the full expected sequence: FontSize, UpDown1, BoldButton, ItalicButton, UnderlineButton, a separator, ToolButton1, ToolButton3. Using the whole sequence pins three things at once: the position of the separator, that only one separator exists, and that nothing is missing or reordered. The test file needs QAction included for this.